The SMTP and POP3 search windows each hardcode their own column titles, widths, hidden fields and value formatting (duration, mail size). This duplicates the shared report presentation that other reports use. When both searches are open, their MDI tabs have the same caption and cannot be told apart. The searches should take their columns from the common report presentation. Each tab should say which protocol it searches, for example "(SMTP)" or "(POP3)".

Today TSearchWindow::showSearchResult takes a duration field name, a span of TGridColumn and a span of hidden field names. It installs a duration formatter on every run and then calls ArrangeColumns with those spans. Each subclass also calls ConfigureSearchColumns with its own kColumns table and registers its own MailSize formatter using QLocale. The totals are stored as a bare MailSizeTotal double, which MailSizeTotalText formats itself. I want the base class to take a TReport once in the constructor path through presentColumns, keep the WindowPresentation result, and hand it to ConfigureColumns and ArrangeColumns. Then showSearchResult needs only the grid, and the subclass tables and formatters go away. I will keep the whole TSearchTotals rather than just the size, and let its MailSizeText do the formatting. Where the presentation actually comes from (ConfigureColumns, WindowPresentation, MailSizeText) probably needs a look in the report-presentation code. Because a resort keeps the old totals but rebuilds the columns, I also call grid.updateTotals() after arranging the columns.

For the tab text, the MDI frame copies the widget's caption into its own title. So I override event() and, after the base handling, rewrite the frame title as the caption followed by " (tabName)" on ParentChange, WindowTitleChange and Show. I only set it when the title differs, and I do nothing when there is no frame or the name is empty. Tests should check that the titles differ across the two searches and that resorting keeps the totals row aligned.